The main window has a fixed minimum size: a 793×581 client area plus the menu bar. On a small screen or with a large scale factor, that size can be bigger than the screen, so the window and its title bar run off the edge and cannot be fully reached. The window should still fit on such screens, with the list and settings giving up their spare height.

At present the constructor sets the minimum size to kClientWidth by kClientHeight plus the menu bar's size hint, then resizes to that minimum. Nothing checks it against the screen. When the available geometry is smaller, as with high scaling on a small display, the window manager cannot shrink the window, and the title bar can end up off-screen. I keep the natural size as the starting point and bound it by the primary screen's available geometry, less an allowance for the frame and the title bar. The layout's stretchy parts, the list and the settings, should then absorb the lost height. I use boundedTo, so the minimum only ever gets smaller, never larger.

The window manager's frame and title-bar sizes are not known before the window is framed, so I add two constants to the header, kFrameAllowance at 8 and kTitleAllowance at 32, and declare a small member that computes and sets the size. If primaryScreen returns null, the natural size stays. A test should pin down that the minimum is unchanged on a large screen and is capped on a small one.